After the database refuses a file with more than 1500 items, a later load of a smaller, valid file can come back with texts left over from the refused attempt. Every loaded item should carry only the text from the file actually loaded.

The existing test already checks that a file over the item limit is refused and that the in-memory slots and FileSize stay as they were. What it does not check is the load buffer. A refused load has probably already parsed item texts into it before the count check rejects the file, and nothing clears them. The next successful load of a small file may then pick up stale text for any field or item the new file leaves empty. Item(8) with no text, loaded right after a refused file, is the likely case where that happens. The fix probably belongs in LoadFromFile, so that the buffer is reset at the start of each load or after a refusal, rather than each caller clearing it. That still needs checking against the actual buffer handling.

To pin this down, I extend the test. After the refused loads it writes a two-item file, Item(7, "Seven") and Item(8), and loads it. It then checks that Count is 2 and that both slots match the new items in ID and Fields, including the empty fields of item 8. It also checks that slot 2 still holds "Title 3", which shows that slot 2, past the new count, keeps its old first field.